The test fixture selects combo box entries by opening the popup, setting the current index in code and closing the popup. That is not what a user does, so it may not exercise the real click-driven signal path, and a broken selection could still pass. Combo box choices in these tests should be made by real clicks: one on the box, one on the entry. Tests also need an easy way to check which words the program sent to a given processor address.

Right now `pick` calls `showPopup`, then `setCurrentIndex`, then `hidePopup`. The index changes by assignment, not by interaction. Any behaviour that hangs on activation signals, or on the list view handling a click, goes untested, even though the comment claims this is "as the user does". I'll have `pick` call a shared helper, `as_user::pick_by_click`, which clicks the box to open the list and clicks the entry. Wrapping it in ASSERT_TRUE means a pick that fails, because the popup did not open or the entry was not reachable, records a fatal failure and returns from `pick`; the test body itself goes on running. It will not quietly carry on with the old selection. Because `pick` is a static void, ASSERT_TRUE returning early there is fine. The helper header has to exist and be included, and other test fixtures probably want it too.

Separately, I want to assert on the exact sequence of values written to one address after some point. So I'll add `writes_of(address, from)`. It scans `sent()` from frame index `from`, keeps only frames whose first byte is 0xF2, and reads 4-byte address/value pairs starting at byte 2 while `i + 3 < size`, so a trailing partial pair is ignored. Tests should confirm that a click-driven pick produces the expected writes to the relevant address, in order.